The app server can be pushed around by a single hostile peer or by routine operations. A packet made only of rows, even with no fields, can make the server build millions of rows. An answer of several megabytes is built whole, and many can be built at the same time. Changing the operator credentials needs a restart, and an operator who is removed keeps their open session. A credentials path that is a FIFO can hang start-up. Each of these should have a hard bound or a clean refusal, and a running server should be able to reload its operators on SIGHUP.

The process-level tests start the real server binary, talk to it over loopback, and read its log and /proc status. Today they cover the open-file limit, memory per connection within the frame bound and value budget, and start-up refusals. They do not cover rows as a cost in themselves, the size of answers, or credentials changing while the server runs. I want each new bound pinned from outside the process, as an operator would see it.

For packets, I count every row as at least one value against the 1,000,000-value budget, so a row with no fields is not free. The test sends three packets, each still within the default frame bound: 2,000,000 empty rows, 999,999 rows of one field, and 999,999 empty rows. The first two must come back with a message containing "over the limit of 1000000 values". The third must be accepted, since it sits just under the budget and is the most one packet can cost. The two refusals have to happen before the rows are built, so I check that VmHWM grows by less than 64 MB. Under AddressSanitizer that check is skipped because shadow memory skews it. The NilPacketCall and StatusKb helpers probably need adding or extending in the test file.

For answers, I add a per-answer bound and a shared pool for answers being built, set with --max-answer and --answer-memory. With 30,000 clients in one branch, a GetCliente answer is about 3 MB. With a 1 MiB bound and a 2 MiB pool, sixteen concurrent peers must each get either srv.resposta_grande or srv.respostas_ocupado, because a slow machine may time out waiting for room. At least one must get the over-bound code, and peak memory must grow by less than 160 MB. A small GetServico call afterwards must still succeed, which shows the pool is released.

Adding a per-address session limit has a knock-on effect. Every test client connects from 127.0.0.1, so the tests that open 100 or 40 connections must raise --max-sessions-per-address to match their --max-connections. Otherwise they fail for a reason that has nothing to do with what they test. The flood tests in the other file cover the limit itself.

For credentials, SIGHUP reloads the file. Operators who are gone lose their sessions at once, so maria's next call throws ESocketError. Changed secrets take effect, so joao is refused with the old secret and accepted with the new one. New operators like ana can log in. A file that does not parse must not replace the loaded set. The log must say the 2 operators loaded before are kept, and both joao and ana must keep working. I wait for the "signal 1:" log line instead of a fixed sleep, with a short extra sleep for the session sweep. SIGTERM must still exit 0 and log "stopped".

Two edge cases close the test. A FIFO given as the credentials path must be refused at start with "is not a regular file" and exit code 1, not block on open. A branch list that mixes '*' with codes, in either order, must throw EInvalidOperation from both Credentials::Line and Credentials::Parse. I need to check that the WriteCredentials, CheapCredentialsLine, Occurrences and GetClienteRows helpers exist in the fixture. The new includes for the credentials header, tuple and sys/stat for mkfifo follow from these tests.